The Remind dialog's "Play" button does nothing in the running application, so the user has no way to hear the chosen reminder sound before saving. The main window should play the selected file once, cutting off any preview that is still playing, so the sound can be checked first.

The main window header forward-declares the reminder collaborators and holds an `AlarmCenter*`, but it owns nothing that can play a sound for the Remind dialog. The `RemindDialogs` object accepts a play-sound callback, and someone has to own the player that callback drives. The existing `EffectSoundPlayer` can only `loop` forever, which suits an alarm but not a preview. So I'm giving it a `playOnce` that shares a private `play(file, loops)` with `loop`. That path still starts by calling `stop()`, so a second click restarts the sound rather than layering a second one on top. A file the effect cannot decode still ends silently.

I could reuse the alarm's player, but a preview would then cut off a live alarm, or an alarm would cut off the preview. So the main window gets its own `std::unique_ptr<EffectSoundPlayer> m_soundPreview`, forward-declared in the header. The owner is a `unique_ptr` because `RemindDialogs` only receives a lambda capturing `this`. `createActions` builds the player, wires the lambda, and hooks the remind editor into `ItemDialogs`. A test should pin down that the callback passes the sound line edit's path through unchanged.